The fuzz helper that feeds hostile layout bytes to the editor, along with its sample layout builder, no longer compiles. The Editor has been split into a document part, which holds the layout, images and history, and a view part, which holds the canvas, view mode and loading flag. Whole-editor redrawing has also moved out of the window renderer into the shell. The fuzz code should follow the new structure and still check the same things it checks today. Those checks are that loading ends, that drawing in every view mode stays within bounds, and that text and canvas sizes are limited.

This fuzz code builds a sample layout by creating a default layout and adding four windows. It reads arbitrary bytes through ReadGroups into an Editor and then redraws in design, static and dynamic view modes. Afterwards it asserts that every window's text and font name stay within kMaxFileText, and that the canvas is no larger than 4096 by 4096 when a Background exists. All of this reaches straight into Editor fields: e.layout, editor.Loading, editor.ViewMode and editor.canvas. It also includes the renderer header to get RedrawAll.

Those fields now live under editor.doc and editor.view. The RedrawAll that takes a whole Editor sits in the shell redraw header. It bails out while view.Loading is set. It syncs the background colour and applies shown values before handing off to the view-level RedrawAll. The renderer header probably now offers only the view-and-layout form. Keeping the Editor-level call therefore matters, because it is the path the editor itself uses, and the fuzz should exercise that path, shown-value application included, rather than the bare renderer.

The change is mechanical. The include switches to shell/redraw.h. Layout access becomes doc.layout, and Loading, ViewMode and canvas move under view. The assertions themselves, including the loading flag being false after the read, stay exactly as they are, so the fuzz still pins the same properties. ReadGroups is still called on the document's layout, and its Error is caught as before. The layout-reading fuzz target and the round-trip test move in step, and their own changes are separate. What this file must keep guaranteeing is that redraw in each mode after any accepted or rejected read does not touch memory it does not own.